The batch evaluator's per-point failure flag only says that a point failed, not why. A scan over many x values cannot tell a fault from errno, a pole or unknown words. Callers need each point's failure reason to match what single-point evaluation reports.

Today Reihe_Auswerten marks gescheitert[i] wherever Auswerten at x[i] would throw a fault, set errno or mark a pole (Fehler 255). It gives a formula with unknown words 0 everywhere, like Auswerten. So a consumer of the batch only gets a yes/no per point, while the single-point path knows the kind of failure. Since gescheitert is already an unsigned char array, the simplest route is to store the Fehlschlag code from engine/fehlschlag.h directly in it rather than add a parallel array. Fehlschlag::Keiner is 0, so existing "nonzero means failed" readers keep working. The contract becomes: gescheitert[i] equals what Auswerten_Bei gives at x[i], and unknown words set Fehlschlag::Unbekanntes_Wort everywhere.

Points already marked (nonzero) keep their existing code. The first recorded reason must win, and nothing later in the program may overwrite it. I must update every place in the batch interpreter that marks a point so it writes the right code. Callers that compare to 1 probably need a look. Tests should compare Reihe_Auswerten against Auswerten_Bei point by point across faults, errno, poles and unknown words, including pre-marked inputs.